Pads with an oblong (slotted) drill hole are drawn in the layout view as plain round holes at the pad centre. This misrepresents the board: a user cannot see the slot's length or direction. The hole overlay should draw a slotted pad's hole as a slot. It should run along the pad's slot with rounded ends and be as wide as the hole. Bare holes should keep their contrasting rim and selection colour, so that slotted holes look consistent with round ones and match what gets drilled.

In paintDrillHoles, every visible pad with a positive drill size either goes into a ShapeBatch of filled discs or, if holeDiscs reports it as bare, into a separate list. That list is drawn afterwards as a rim plus an inner disc around the pad centre. The loop never looks at hasSlot(), so a slotted pad is drawn as a circle. The drill export, hole polygon and DRC are being taught about slots at the same time, and the view should not be the one place that still shows round holes.

I split slotted pads into their own list before the bare check, so they never reach the disc batch or the round bare path. A slot is the centre line from (x − slot.x, y − slot.y) to (x + slot.x, y + slot.y). The simplest way to draw it is a line through the two mapped ends with a round-capped pen of width 2·radius; that gives exactly a stadium shape. It avoids building a path or reusing the model-space hole polygon for the view.

A bare slot follows the round case. First the rim is stroked in the selection colour or the contrast colour at 2·radius. Then the fill is stroked at 2·innerRadius, skipped when innerRadius ≤ 0. A non-bare slot gets only the fill at 2·radius. These strokes come after fills.fill, so they are not batched, which is fine because slots are rare. A slot of zero length still gives a round dot because of the round caps. A check should confirm that a slotted pad paints an oblong along its slot direction, with the rim on bare ones, and that round holes render as before.